The profiler data collector has a dedicated accessor for each report kind, such as the memory-info getter. Each new report kind means another near-identical entry point. Callers want one generic way to collect any report by its name. The test suite should use that path, so that a partially written report is still logged and read as containing no items.

The test arranges a replay in which a report file is not fully written. It calls the collector's memory-info accessor and checks three things: the outline holds only the function header with fnname "memoryinfo", stdout logs the data directory path plus the file name and message, and the replayed data directory ends up empty. The per-report accessor is what is changing. Collection should go through a single collect call that takes a descriptor built from the report name, here collectorOf("memoryinfo"). The named getter probably goes away or becomes a thin wrapper, so this test has to use the generic call.

I keep every expectation the same: the outline string, the log substring, and the empty-directory check. That way the test pins down that the generic path handles an incomplete report exactly as the old accessor did. The longer expression only changes how the lambda is wrapped. Other tests that call the named accessors probably need the same update, which still needs a look.